Loading the aircraft class list and its payload file is slower than it should be. Every fixed-width field of every line is cut out and trimmed into fresh temporary strings, and every payload line builds another string for its name before it is compared with the whole class table. On large campaigns these files are read often, and the waste adds up. I want both files read faster, with every field keeping exactly the value it gets today: the same trimming, the same defaults for blank columns, and the same handling of lines too short to reach a field.

Today `ReadClassLine` and `ReadPayloadLine` set each field with `Trim(Copy(line, column, count))`. The result goes through `OrDefault`, which takes the value by value and returns a copy. So each field costs a substring allocation, a trimmed copy, and often another copy on return. `LoadPayloads` also builds a `std::string` name from columns 1–29 of every payload line. It then walks indices 0 through `LastAircraftClass` and compares that name with each `ClassName`. None of those temporaries needs to exist, because the line is already a `std::string_view` and only the final field value has to be owned.

I plan to add a small `Columns` helper that returns a trimmed view of the requested columns, using the same 1-based convention as `Copy`. A second helper, `SetField`, assigns that view, or a fallback view when it is blank, straight into the destination string. With `assign`, the field reuses its existing capacity and no intermediate string is built. I prefer this to keeping `OrDefault` and moving things around, because any route through `Copy` and `Trim` still materialises the substring. The view-based trim is the whole point. `TrimView` already exists and is used in the message reader, but I still need to check that it strips exactly the same characters as `Trim`, tabs included. Otherwise fields would change silently.

Short lines need care. `Copy` on a line that ends before the column must give an empty result, so `Columns` returns an empty view when `column` is greater than `line.size()`. When the column is exactly one past the end, that check returns an empty view too. A count that runs past the end is clamped by `substr`, which is what `Copy` does. The ingress speed falls back to the cruise speed. I pass `entry.ClassCruiseSpeed` as the fallback view, and that field is set earlier in the same call. Since it is a different string from the one being assigned, there is no aliasing problem.

In `LoadPayloads` I want to stop rebuilding the name and to loop over something cheap. Before the loop over lines, I collect a vector of views of every `ClassName`. Each line's name is then a `Columns` view compared against those views. The views stay valid because `ReadPayloadLine` writes only the payload fields and never the name. I take the views through `std::as_const` so that reading the names goes only through the const accessor of `AircraftClassTable`. I keep the existing semantics in which a line applies to every type with a matching name, not just the first one, so I do not switch to a map. The quadratic shape stays for now. Names are few, and this keeps the change behaviour-preserving.

The includes for `string`, `string_view`, `utility` and `vector` need adding, and `OrDefault` goes away. Other call sites of the old helpers in this file should still be checked. The writers such as `PayloadLine` and `Fit` are untouched.

The test should pin down exact equivalence with the old reading. I want to generate random class and payload lines of many lengths, from an alphabet with spaces, tabs and a few visible characters, so that blank fields, trailing whitespace and short lines all show up. Each type name leads with its own number so every payload line matches exactly one type. After `LoadPlaneInfo`, every field should equal `Trim(Copy(...))` or its default, computed independently in the test. The test should also assert that each payload line's name columns equal the type's name. Finally, the existing byte-for-byte load-then-save test must keep passing.